A data spline should keep whatever spline kind the caller sets and report it back. Until the other kinds are really supported, every kind should still compute as the natural spline. This must hold even when the kind is changed on a spline that has already been evaluated, so results never depend on that order.

The existing test checks the natural spline through three points in any order, including the middle coefficient C of -1.5. The spline kind is a separate property, read through SplineKind and set through SetSplineKind, and the tests don't pin it down yet. I still need to look at how SetSplineKind interacts with the computed coefficients. If it clears them or recomputes them along a different branch, a spline evaluated before the kind changes could start giving other values. If the set value is not stored, callers that save and reload it would lose it. The simplest fix is to store the value as given and keep the computation on the natural path for every kind. That is better than rejecting the unsupported kinds, because rejecting would break stored documents that name them.

The test should build the three-point spline (0,0), (1,1), (2,0) and check that its kind starts at 0. It then sets kinds 3, 5, 1 and back to 0 one after another on that same spline. After each one it asserts that SplineKind returns the value just set. It also checks Evaluate at 0.5 inside the range (0.6875) and at 3 outside it (-1). The extrapolated point covers the path beyond the last knot as well as the interior.